Images that are float TIFFs (RGB, RGB with alpha, grey) and BMPs, with or without alpha, should be accepted and sent like any other picture. ICO files and text that only begins with "BM" should still be reported as not an image. Integer TIFFs with 32-bit samples should be refused with a message that names the whole path and says why. A NUL byte in a path should appear as \0 in that message. Encoding an image should stop as soon as the output would pass a byte limit, so a huge picture fails cleanly instead of building an oversized request.

The image decision table only covers the usual 8- and 16-bit files, plus a set of malformed paths and truncated files. Nothing covers float samples, 32-bit integer samples, or BMP. ImageMagick reads BMP, and it also reads formats we deliberately keep out, such as ICO. A float TIFF written by an image editor holds linear light from 0 to 1. If it is sent as-is, the colours come out wrong. It has to become 8-bit sRGB first: a JPEG when there is no alpha, a PNG when there is. The fixtures already build these files, and the table gives the expected colours, for example {188, 89, 231, 128} for float RGBA and 188 for float grey.

On the request side, to_part now calls encode(max_inline_bytes) and turns PIL::EncodedTooLargeError into RequestTooLargeError. That means encode needs an optional limit, and it must abort as soon as the output would pass it. I prefer stopping early to encoding fully and checking the size afterward. A huge image should not cost the memory of its whole encoded form only to be rejected. The limit is inclusive: encoding exactly at the full size succeeds, and one byte less throws. The exception text should state the limit as "N bytes", since that text ends up inside the user-facing error.

For messages, paths are quoted whole in the form "imagem '<path>': <reason>". A NUL byte cannot be printed raw, so it is rendered as the two characters backslash and zero, and the reason reads "nome com byte nulo". For 32-bit integer samples the reason reads "amostras do tipo uint não podem ser enviadas". The type name probably comes from the libvips band format name, so I want a test that pins that exact wording.

The tests extend the table with the eight new rows. They check the two messages exactly with a scoped trace per case. They also probe the limit on rgb.png: the unlimited size, that same size as the limit, and one byte under it, where the failure message must contain that number followed by " bytes". The BMP with alpha reuses blue_half. The fake BMP text and the ICO must both come back as Unidentified, not Undecodable.